When the upload window closes, it clears cached photos from the Photo folder. If a cache write was killed partway, its temporary file (a name like "W1_1.jpg.a1B2c3") stays behind forever. Closing should leave the Photo folder with no files at all.

Today FormClose removes a few fixed temp images from the app path and then calls TSysOper::DeleteFiles with "*.jpg" on PhotoCache::Folder(). That catches finished cache files. It misses the temporary a writer leaves beside its target, named "<name>.jpg" plus a six-character suffix, when the process dies before the rename. I'll add a second DeleteFiles call with the pattern "*.jpg.??????". Six question marks match exactly that suffix length, so a wider pattern like "*.jpg.*" isn't needed and won't catch unrelated names. I'm assuming the writer really does use a six-character suffix, which is probably QSaveFile-style behaviour. That is worth confirming in the cache code.

The existing close test only checks the "*.jpg" listing, so it can't see leftover temporaries. I'll have it create a stale "Photo/W1_1.jpg.a1B2c3" before closing. Then it will assert that the Photo folder has no files at all, using QDir::Files instead of the jpg filter. That pins down that nothing survives the close.